Tests and the benchmark that need a control's or a form's Qt widget currently ask the control itself through its Widget() member. This ties the platform controls to Qt, even though a whole window can run with no widget at all. Reaching the Qt widget should go through the Qt views layer instead, so that the controls stay free of the window system. The tests should still check the same fonts, pixels, tooltips and tab order.

Today this picture test reads the face of the form's font and of MM_HEX's font through form.Widget() and form.MM_HEX->Widget(). It also grabs the window's pixels through form.Widget()->grab(). Every such call assumes the control type carries a Qt widget accessor. I want that knowledge to sit in the views code, in a free function WidgetOf that takes a form or control by reference and returns its QWidget, or null when there is no view. The controls-without-views test expects WidgetOf(form) and WidgetOf(*form.ED_MSG) to be null, so the function must keep the null case the old member had. A free function is better than keeping the member, because the member keeps the Qt dependency inside the platform headers. Here I include views/qt/WidgetOf.h. The form is passed by reference as form, and the listing as *form.MM_HEX, since MM_HEX is a pointer member.

The same swap has to happen everywhere Widget() is called: the main-window tests (parents, tooltips, tab order, screenshot), the handler test, the benchmark's PaintWatch, and the control-views tests. The control-views tests now include views/qt/Views.h instead of platform/Views.h. Whether Widget() itself can go away I still need to check across the project. The tests pin down that the result is the same widget as before. That covers the kept DejaVu faces, the pictures matching, and parentWidget() matching WidgetOf of the parent.